The test FindByPONumberTakesTheNewestActiveOrder has redundant assertions and holds names it only uses in negative checks. Once the newer order matches, the other checks add nothing. I want it trimmed to one clear check that still states the intent, in line with the other test cleanups.

The test makes three orders: an older active one, a newer active one, and a newest inactive one (the extra argument 1). It gives all three the PO number P'7, with the quote doubled in the SQL, and calls FindOrder. It then checks that the order number equals newer and also differs from older and from inactive. Since the three orders are distinct, the two negative checks follow from the equality and add nothing. The older and inactive variables exist only for those checks.

I'll still call AddOrder for the older and inactive orders, because they are the competing rows the lookup must pass over. I'll just stop keeping their ids. One equality check against newer remains, with a comment noting it is neither the older order nor the newest inactive one. The vendor-name checks stay as they are. That keeps coverage the same and matches the trimming in the other test files.